A receipt's paper feed is taken from the feed-lines setting in the data file. The data file can be written by things other than the settings window, so the value may be huge, zero, negative or not a number at all. The receipt should still feed no fewer than 1 and no more than 9 lines, the same range the settings window allows. If the text is not a number, it should feed 2 lines.

The receipt builder reads ZOUZHI from t_jbsz and appends that many blank " \r\n" lines at the end. The settings window keeps the value between 1 and 9, but nothing guarantees the stored text came through that window. I still need to check how the builder parses and bounds the value today. It probably trusts it, so "29999999" would flood the printer and "-3" or "0" would cut the paper with no feed. The parsing has to be decided on purpose. A plain integer conversion fails on "99999999999999999999" because it is past the int range, and the fallback would then be the non-number default. That case is really "too many" and should clamp to 9. A floating conversion accepts "nan", and that must count as no number, giving 2. Empty text and "abc" also give 2.

I'll pin this down in the receipt tests with a table of settings and expected line counts. Each case writes ZOUZHI, builds a receipt on the Parallel route, and counts the trailing " \r\n" blanks. The cases are 5 as an ordinary value, an out-of-range number, an overflowing number, a negative, zero, empty, letters and "nan". Each failure message names the setting so the broken case is easy to find.